Two program starts that both move the controller's data out of the program folder can run the move at the same time, and a base that a running program still has open can be moved from under it. Concurrent starts should serialise the move, an open base should stay put, and a failed copy should leave earlier files untouched.

Today PreparerDossierDonneesControleur moves the earlier data entries by renaming them, or by copying and then removing them when the two folders sit on different file systems. On failure it puts back what had moved and falls back to the program's folder as the data folder. It skips files owned by another local user or writable by anyone. Nothing stops two starts from moving the same base at once, and nothing notices that another process has the base open. The cleanup after a failed copy also has to be careful not to delete a file it did not create.

I want to hold the earlier base alone for the whole move, using the sharing bytes the user-base files already use rather than a new lock file. A start that finds another start mid-move waits, for at most a minute, and then sees nothing left to move. A base a running program keeps open counts as a failure, so the existing fallback applies. A failed copy removes only files it made. Tests should cover two concurrent starts, an open base, and a copy that fails where the destination already holds a file. The header comment needs updating to say all this.